The add-device button on the device list page does nothing when tapped. The add entry on the expanded device view only logs that the add-device menu is not available. Users have no way to add a camera from either place. Both entries should open the add-device menu, and from there the serial-number and scanned-code add pages.

Today the device list controller takes its common outlets, btnAddDev among them, but it never attaches a target to that button. QVExpandViewController::AddDevUp is a stub that calls NSLog and returns. The add-device pages now exist. Their shared base keeps one attempt at a time, handles the time-out and shows the result dialog. So the two entry points only need to open the menu, QVAddDevView::presentFrom, passing the current controller. I route both through that one call rather than having each controller build and push the menu on its own. That keeps the presentation logic in one place.

In the list controller I add a BtnAddDevUp handler, declared in the header. In viewDidLoad I wire it to touch-up-inside, but only if the outlet is present. The closure holds a weak_ptr made from shared_from_this. The button belongs to the controller's view, so a strong capture would probably form a cycle. The closure locks the pointer and returns if the controller is already gone. A test should check that tapping the button on either page presents the menu. It should also check that the controller is not kept alive by its own button.